The BMP decoder gives nothing for run-length-encoded bitmaps: an 8-bit RLE8 file is treated like an unsupported or broken one, and 4-bit RLE4 files do not decode either. These compressions are common in older Windows images, so such files cannot be shown at all. Palette bitmaps stored with RLE8 or RLE4 should decode to the same colours as the equivalent uncompressed bitmap. Runs, literal runs, end-of-row, position moves and end-of-bitmap should be honoured. Data that stops before its end-of-bitmap code should still be rejected rather than half-decoded.

Today the decoder handles uncompressed bitmaps at 1, 4, 8 and 24 bits, plus BI_BITFIELDS. The test file lists an RLE8 image among the inputs that must give nothing. That image is built by the `build` helper from a row of `\2\1\0\1`, which happens to be a well-formed RLE stream, though the helper only knows how to lay out plain rows padded to four bytes. Supporting compression 1 (RLE8) and 2 (RLE4) means the decoder has to expand the coded stream into palette indices itself. I still need to check exactly where the decoder currently refuses these compression values.

The coded stream is a series of byte pairs. A nonzero count means a run of that many pixels. In RLE8 the run repeats one index. In RLE4 it alternates the two nibbles of the second byte. A zero count leads to an escape: 0 ends the row, 1 ends the bitmap, 2 is a move given by two more bytes (right, then up), and 3 or more starts a literal run of that many indices. The literal's bytes are padded to an even length. Rows are filled bottom-up, as in an uncompressed bottom-up bitmap, and pixels that are never written keep index 0. I decode into the index grid and then reuse the existing palette lookup, so RLE only changes how the indices are produced.

Several edge cases need care. A run or literal can go past the right edge, so I clip those pixels rather than wrap them into the next row. The literal padding has to be skipped even when the clipped length is odd. A move can also go past the edge and must not write out of bounds. The stream can end early, or an escape can be cut off mid-way, and either case should make the whole decode fail. I treat a missing end-of-bitmap code as short data too, since that is what the existing test now expects. RLE8 should probably only be accepted at 8 bits and RLE4 at 4 bits.

For tests, `build` needs a way to take coded data directly. I add an `rle` field to `Bmp`. When it is set, it stands in for `rows`, the pixel data is copied straight through, and the height is fixed at two. A fixed height keeps the helper simple and is enough for these cases. The pixel-row loop is skipped when `rle` is non-empty, so the plain path stays as it was.

The RLE8 case writes a run of two index-1 pixels on the bottom row and then ends the row. The top row is a literal of three with one pad byte, followed by end-of-bitmap. That checks the bottom-up order, clipping of the third pixel past the edge, and the padding skip. The expected output, top row first, is 120, 80 and then 40, 40.

The RLE4 case alternates indices 3 and 1 on the bottom row and ends the row. It then moves one pixel right, writes a run of one with index 2, and ends the bitmap. That checks the nibble alternation, the move, and that the pixel it moves over stays at index 0, which is black. In the unsupported list, the old RLE8 entry becomes "RLE8 ending before its end code". It holds a single run with no end-of-bitmap code, and it must still give nothing.